While a record file is being followed, every tick of new lines makes the UI thread do too much. It joins the new pieces onto the last live block. Then, on the next view request, the whole visible span is reduced to pixel columns again, even when only a line or two arrived at the right edge. With a day of one-second data on screen this costs CPU on each tick and can make the plot stutter. Appending lines should only redo the part of the plot they touch. Anything else, such as a restart, a load or a span change, still redraws fully. The picture must look exactly as before.

Today `followTick` runs `readMore`, sorts the samples and builds blocks on a worker. Then `followFinished` loops over the returned blocks on the UI thread, and for each one it calls `SampleBlock::joined` with `m_live.last()` whenever the sizes fit within `RowsPerBlock` and the times run forward. Joining copies rows, so that work lands on the UI thread. After that, `rejoin` bumps `m_dataGeneration`, and `requestView` hands all of `m_joined` to `reduce` for the full span and pixel count. Nothing tells the reduction that only the tail changed, so every tick reduces the whole span again.

I'll move the joining to the worker first. The lambda captures `m_live.last()` as a shared pointer to a const block, which is fine to read from another thread because the UI side only ever replaces that pointer and never mutates the block. Each new block that fits is joined either to that captured tail or to the last block already in the result. If the first block was merged into the captured tail, the result is flagged `replacesLast`, and `followFinished` drops the old last block before appending. When the step is `restarted`, nothing is joined, because the old tail is being thrown away. The UI thread then only does a `removeLast` and an append.

Second, the view needs to know what changed. I'm replacing the generation counter with `m_changedFrom`: the earliest sample time changed since the last view was requested. It is infinity for "nothing changed" and minus infinity for "everything". `rejoin` takes a `whole` flag that defaults to true. Every existing caller (loads, span changes) therefore still forces a full reduction, and only `followFinished` passes false. In that case `m_changedFrom` becomes the minimum of its current value and the first time of the new blocks. That first time is the joined tail's first time when `replacesLast` is set, which is earlier than strictly needed but still correct. A restart resets it to minus infinity. `requestView` passes `m_view` and `m_changedFrom` to `reduceChanged` and then resets `m_changedFrom` to infinity. The generation check in `viewFinished` goes away along with `m_viewGeneration`; I still need to look at what `viewFinished` did with it and make sure nothing else reads `m_dataGeneration`.

Why not just append to the last pixel column on the UI side? The reduction also has to handle raw mode for few samples, gap breaks after a pause, and a changed span or pixel count. Keeping that logic in the store means `reduceChanged` can fall back to a full `reduce` whenever the previous view's span or pixels differ, or when `m_changedFrom` is minus infinity. Otherwise it keeps the columns before the changed one and recomputes the rest.

Edge cases. Between requests, several follow ticks can accumulate, and the `min` covers that. A view request that is still pending when data changes must not lose `m_changedFrom`: I reset it only when a reduction is actually started. A pause in the data must produce a break before the new line, but only if a value comes after it. Also, the last kept point may sit in a column earlier than the first recomputed one. With no change and the same span, the result should say `unchanged` so the plot can skip redrawing.

The test should build blocks for the old lines and reduce them. It should then append new blocks and check that `reduceChanged` matches a full `reduce` point for point: keys, `hasData`, `raw`, gap positions, and values. It should cover a single line into the newest column, a minute after a long pause, no new lines (expecting `unchanged`), and so few lines that the raw path is used.